Building a display mode list creates thousands of mode identifiers, and each one is slow to make: the identifier string is assembled from many small temporary strings, one per number. The goal is to produce these identifiers much more cheaply while keeping the text exactly the same: mode number, logical size, pixel size, rounded refresh rate and a "-hidpi"/"-lodpi" suffix. Anything that stores or compares these ids must keep working unchanged.

Today DisplayModeInfo::makeId reserves a QString, then appends six QString::number results with single-character separators, then appends a QStringLiteral suffix. Each QString::number call allocates its own UTF-16 string before it is copied in, so one id costs several allocations and conversions. That adds up across large mode lists. A QStringBuilder expression would not fix it, because it still needs a temporary per number. QString::asprintf would add format parsing on every call. Instead I write everything into one stack char buffer with std::to_chars, which needs the charconv include, and convert once with QString::fromLatin1. Latin-1 is correct because the output is only digits, '-', 'x' and letters.

For sizing, a signed 64-bit value needs at most 20 characters, so a 24-byte scratch buffer per number is enough for to_chars. Six such numbers, five separators and the six-character suffix come to well under 160 bytes. A small helper lambda writes one number plus an optional separator. The last number passes 0 so no separator follows it, and the suffix is copied after it with memcpy. modeNumber widens to int64_t without loss. I still need to check what type roundedRate returns and that it converts to int64_t without changing the value QString::number printed. A test should pin exact id strings for typical modes, negative and extreme int64 values, and both suffixes, so the format stays byte-for-byte identical.